The About window is meant to have one fixed size, but its content does not hold to that size. If a desktop or window manager gives the window a different size despite the size hints, the content may stretch or shrink with it. The content should keep its own fixed size whatever size the window ends up with.

makeAboutWindow builds the view through makeWindow and then sets both the minimum and maximum size to AboutViewState::windowWidth by windowHeight. That only asks the desktop to keep the window at one size. The view's resize mode is left at whatever makeWindow sets, probably SizeRootObjectToView rather than QQuickView's default of SizeViewToRootObject. In that mode the root QML item follows the window, so if a window manager ignores the hints, for example by tiling or maximising, the About content gets laid out at a size it was never designed for.

Switching this one view to QQuickView::SizeViewToRootObject makes the root object decide the size, so the content keeps its designed size no matter what the window is given. I keep the min/max hints, because they still stop well-behaved desktops from resizing the window. I also update the comment so it describes both halves. This only works if AboutView.qml's root item declares its own width and height, which still needs checking. A test should check the resize mode and that the min and max sizes both equal the fixed size.